The day pass's results mix computed values with display text. Extremes are kept in 1-based parallel arrays with index 0 unused, next to preformatted Japanese strings and clock strings. Rise and set results are likewise stored as ready-made texts and separate moon counters. Anything that needs a time, such as CSV output, has to parse it back out of a string. I want the pass to hold plain data: each extreme as a kind, a whole minute and a value, and rise/set times as minutes looked up by body and event. The Japanese texts should be produced by the presentation side. The day tests should still check the same facts and the same exact strings.

Today the compute_day tests read the pass's internals directly. The sample-order test walks the samples, and for each sample that carries an extreme it indexes run.pass.extremes.extreme_kind, extreme_minute and extreme_value at position extremes, which is 1-based with slot 0 unused, after asserting against stored(). At the end it compares its counts to moonrise_count, moonset_count and extreme_count. The Tokyo solstice and leap-day tests compare sunrise_text, sunset_text, moonrise_texts[1] and moonset_texts[1] against literal Japanese strings. All of these fields are going away, so the tests have to follow the new shape of the data.

The extreme list becomes a class. listed() returns a span of the first ten extremes of the day in time order. found() counts every extreme, including those not stored. Each Extreme holds an int minute rather than the float sample minute. The detection point is recovered with detection_minute, which adds half a minute. The sample test compares static_cast<float>(s.t) with the old float minute, so I keep that comparison by casting detection_minute(e) to float. The kind and value comparisons carry over directly against e.kind and e.value.

The main edge case is the shift from 1-based to 0-based indexing. The counter extremes is incremented before use, so the element is listed[extremes - 1], and the guard becomes extremes <= listed.size(), cast to size_t. That guard must stay an ASSERT so that a day with more than ten extremes fails cleanly instead of reading past the span. For the final count I compare against found() rather than listed().size(). The sample loop sees every extreme, not just the stored ones, which matches the old comparison with extreme_count.

For rise and set, the counts become run.pass.rise_set.found(Body::Moon, RiseSetEvent::Rise) and the equivalent for Set. For the texts I considered asserting minutes directly, since the engine no longer formats anything. I would rather keep the literal strings, including the padding in "日の出    6 時 44 分". They are the strongest check that the text built later is unchanged from what the engine used to produce. So the test includes present/day_texts.h and calls present::rise_set_text with the list, body and event, plus an index for the moon. The moon index is now 0, where it used to be 1. For the sun I leave the index off, which probably relies on a default of 0; that is worth confirming in the header. This makes the engine test depend on the presentation layer, which I accept for these two cases.

Elsewhere, the CSV tests move to the new API: append_csv_row takes the date and the pass, clock_hhmm takes a minute, and extreme_range and extreme_rate take a 0-based k. The engine source gains record and find on ExtremeList. The RiseSetList type and the present text functions still need a look to confirm their signatures match these calls.

The tests should pin down several things. Every sample-flagged extreme lines up, in order, with a listed extreme by kind, detection minute and value. The counts agree with found(). The exact Japanese texts for the solstice sun and the leap-day moon stay byte-identical.